Every clock tick repaints the whole clock window, even when only a seconds digit or two has changed. The clock should repaint only the part that actually changed on a normal tick. The result must stay pixel-identical to a full repaint. The aim is to cut needless redraw work on every second.

Today ClockWindow::ShowLines returns early when the lines are unchanged. Otherwise it stores the new lines, recomputes the size, redoes the mask when resized or transparent, and then calls update() with no area. So each second invalidates the full window, although usually only the last glyph or two of the time differ. I want the renderer to answer which rectangle a change from the old lines to the new ones touches, and to pass that to update(). To do that I keep a copy of the previous lines and whether they were valid before I overwrite m_lines.

A full repaint is still needed in three cases: when the size changes, when there were no valid lines before, and when the clock is transparent, because the mask is redone then anyway. In the renderer, a change outside the time means the whole clock. A time string whose length or advance differs is recentred, so the whole time line is dirty. Otherwise the dirty region is the span from the first to the last differing glyph, widened by an overhang and the shadow offset. Paint's top and shadow math should be shared with this so the two cannot drift apart. A test should paint only that area over the old render and compare it with a fresh render across the shipped skins. It should also check that a one-second tick covers well under half the clock, and that an unchanged time gives an empty area.